In the receipt-store benchmark, the sending loop keeps pushing messages even when the receipt store falls behind on writes. The store can then give up entries and the numbers stop reflecting realistic behaviour. The benchmark should hold back while the store is congested, as a real application would.

Today `top_up` refills the window whenever `inflight < kWindow && sent < kMessages`, without regard to the store's write backlog. For the kinds that request receipts, `registered_delivery` is 1, so each send adds a receipt entry. A store that cannot keep up may drop entries, and the benchmark would then be measuring lossy behaviour. I want the loop to check `cfg.receipt_store->congested()` first. When it is congested, the loop sends nothing and retries shortly afterwards. That is the application-side backpressure the store is meant to signal. I'd rather have this than blocking or spinning inside the handler, because that would stall the loop that drains the store.

I'll use a `steady_timer` on `loop.Context()` with a 1 ms delay. A `waiting` flag makes sure only one retry timer is pending at a time, because `top_up` is probably called again from completion callbacks while we wait. The guard also has to cover `store_kind::none`, where `cfg.receipt_store` is probably null. It would be worth checking that the run still finishes all `kMessages` under sustained congestion, and that no receipts are lost.